When I record a station, the cue sheet written next to the recording only ever uses the station's plain radio text as track titles. Many stations also tag the current song with RT+ and give its title and artist separately. That information never reaches the cue sheet, so a recording split at its cue points comes out with the raw scrolling text as its names and no performers. I want each cue entry to use the tagged title and artist whenever the station provides them, and to fall back to the radio text otherwise. No title should be listed twice in a row.

Today RecordTick reads card_->Rds().Rt(), trims it, and marks a cue point with an empty performer when the text is non-empty and differs from recordTitle_. StartRecording clears recordTitle_ so that each recording begins fresh. Because only the radio text is used, the RT+ title and artist that the decoder already collects are never used. The dedup also lives in the window, and it only compares radio texts.

The plan is to prefer rds.Title() and rds.Artist() when the trimmed title is non-empty, and otherwise to mark the trimmed Rt() with no performer. I am moving the "skip the title just marked" rule into the cue sheet's Mark. Otherwise the window would have to track title and artist pairs, and the two sources would interleave. Once Mark is responsible, recordTitle_ and its clearing in StartRecording can go. Mark has to change with this. It must ignore an empty title, because Rt() may be empty before any text arrives, and the old guard for that disappears. It must also ignore a title equal to the last one marked. I still need to check whether it compares the title alone or the title with the performer, and it should start fresh for each new recording.

The test should drive the fake radio through both phases. First it reads the station's radio text from the RdsText scrolling label. Then it waits until the tuner reports a tagged song and takes RdsTitle and RdsArtist from PlayerState. After recording stops, the .cue file beside the recording should contain TRACK 01 carrying the radio text, then TRACK 02 with TITLE and PERFORMER for the song, and no TRACK 03. That last check proves that repeated ticks do not mark the same song again.